Forms designed for Windows lay out their text in twips against faces like MS Sans Serif, Arial, Times New Roman and Courier New. On Linux these names are not installed. Today we only ask for the name itself and then a generic sans, serif or monospace family, so text comes out in whatever face fontconfig picks. Its widths differ, and captions get clipped or misaligned. The wanted outcome is that these familiar Windows faces render with installed faces of matching metrics, so text fits the layout it was designed for. Faces we do not know should still fall back sensibly by kind. Glyphs should also be hinted crisply at small sizes.

Right now QFontOf takes the widget's font and sets two families: the face name from forms::Font, then a generic name. The generic name comes from two substring checks. IsMonospaced looks for courier, lucida console, fixedsys, terminal, consolas or monospace in the lowered name. IsSerif looks for times, roman or georgia, or an exact "serif". The same pair of checks runs again to set the style hint. Nothing ever names a face that actually exists on a Linux box with the same advance widths. So "MS Sans Serif" falls to whatever sans-serif fontconfig resolves to, and the twip layout and the glyph widths disagree.

The cure is to put a metric-compatible installed face ahead of the requested one. The Liberation fonts are built to match Arial, Times New Roman and Courier New. Liberation Sans Narrow matches Arial Narrow. I plan a small table from lowercased Windows names to the installed family and its style hint. It covers ms sans serif, microsoft sans serif, arial, system, arial narrow, times new roman, ms serif, courier new and courier. The lookup is an exact match on the trimmed, lowercased name, not a substring test. "Arial Narrow" must not be caught by "arial", and "Courier New" must get its own entry. I'd rather not lean on fontconfig alias rules, because they differ from system to system. Naming the family explicitly in setFamilies gives the same result everywhere, as long as the fonts are installed. The comment should say which packages supply them and that the install-deps script installs both.

The family list becomes: the installed match if there is one, then the face itself, then the generic family of its kind. I'll expose this as FamiliesOf in the header so it can be tested without a widget. The header needs QStringList and string. Classification merges into one KindOf that consults the table first and then falls back to substrings. The monospace set now tests for "mono" rather than "monospace", so names like "DejaVu Sans Mono" count as fixed. The mono check runs before the serif check, so a sans mono face is not mistaken for serif. The serif check adds "serif" as a substring but rejects any name containing "sans". Without that guard, "MS Sans Serif" or "Microsoft Sans Serif" would land on serif if they weren't already in the table. GenericOf turns the kind into monospace, serif or sans-serif.

Edge cases: the table match trims whitespace, but the substring fallback only lowercases, which is harmless for contains(). An empty face name gets the generic sans-serif through the fallback. "System" maps to Liberation Sans. That is approximate, but it is better than a random face. If Liberation isn't installed, Qt moves on to the next family and then to the generic family, so nothing breaks, only the metrics are lost.

I also want PreferFullHinting on the font. At the small pixel sizes these forms use, full hinting snaps stems and advances to the pixel grid, which keeps widths closer to what the layout expects. The point-size scaling to 96 dpi and the bold handling stay as they are.

Tests should pin down FamiliesOf. "MS Sans Serif" should give Liberation Sans, then MS Sans Serif, then sans-serif. "Arial Narrow" should give Liberation Sans Narrow. "Courier New" should end in monospace. Case and surrounding spaces should still match, so " ARIAL " still yields Liberation Sans. An unknown face such as "Georgia" should give just the face and serif. "Lucida Console" should fall back to monospace. A name containing both "sans" and "serif" that isn't in the table should stay sans-serif.